Opening a source file by a narrow path can fail with the wrong error. When the path cannot be turned into a wide long-form path, the caller always reports "file not found", hiding the real cause. Callers should see the actual reason, as other path entry points should.

Today `OpenSourceFile` calls `win32::LongPath(path)` and reads an empty result as failure. It treats an empty result for a non-empty path as a conversion failure and sets `kErrorFileNotFound` itself. An empty input falls through to `CreateFileW` so the system answers. The empty string is an ambiguous sentinel, and the made-up error drops whatever `LongPath` knew. I am changing `LongPath` to return a bool and fill an out-parameter. It will probably set the last error itself, so the caller just returns `kInvalidHandle`. `FindFirst` and `OpenFile` move to the same form, and `OpenFile` stops using the ANSI `CreateFileA`/`GetFileAttributesA`.

Edge cases: an empty path must still succeed out of `LongPath` with an empty wide string so the system gives its own error; I need to confirm that. Any other callers of the old signature still need a look. Tests should pin four things. Undecodable narrow text must give the conversion error, not "file not found". An empty path must give the system's answer. An over-long path must open. A name outside the ANSI code page must open.